The plot legend does not yet handle the new summary diagrams. A ROC diagram's legend should be able to show the area under the curve through a $AUC token, with its confidence interval when one was asked for. A Taylor diagram's entries should begin with the trace's number so each entry can be matched to its marker. Background keys should also get legend entries and count toward whether a legend is drawn.

Today a LegendEntry holds only a trace position, its placed lines and the point where its sample is drawn, so every legend entry belongs to a trace. has_legend is documented only as "true when the plot has a legend". legend_text substitutes the weighted mean of a "+" trace and the attribute and CRPS reliability scores. I want background keys in the same legend, and the place a sample is drawn has to know which kind it is drawing. I add an int key that defaults to -1 beside trace, rather than overloading trace with negative values. Existing code that builds trace entries then keeps working unchanged.

The header comments need to say that has_legend is true for several traces (not on a scatter plot or histogram), a difference, a "+" trace, or any background key. legend_text replaces $AUC with the ROC area, plus its interval when intervals were asked for. A missing value still leaves the token in place. Taylor entries begin with the trace's number. Tests should cover a missing area leaving $AUC as is, the interval text being present only when CIL asks for it, and a plot with one trace and a key still getting a legend.